The wall view and the single-device viewer window each carry their own copy of the same streaming work: logging in, starting the live stream, opening a player on the first video description, choosing a stretch mode from the picture's aspect, writing video frames, closing the player when the stream closes, and logging out. The wall view even includes the dialog's header just to reach the stretch-mode helper. The two copies already differ in small ways, such as null checks. I want one shared implementation of this work, used by both views, so that a fix made in one place applies to both.

Today WallView drives the network and play SDKs by hand. Start calls HDMI_NETSDK_Login with EventProc and then HDMI_NETSDK_StartPlay with InfoProc, FrameProc and ClosedProc, passing `this` as user data. InfoProc opens a player on m_window when the first description has video, sets the stretch mode through StretchModeForAspect, and records m_hasPlayer and m_playerFailed. FrameProc writes every non-audio frame once a player is open. ClosedProc closes the player and queues an update on m_picture so the window paints black again. Stop calls StopPlay and Logout without checking either handle. CZevrinDlg has its own version of the same sequence, and its closeEvent and destructor both guard against null handles.

The cause is plain duplication. The dialog has also moved toward a shared viewer core that owns the session, stream, player, stretch choice and view window. It reports to its owner through an integer notify callback and feeds an optional StreamTap. The dialog now builds that core with a callback that posts its codes. WallView should stop owning m_session, m_stream, m_player, m_window, m_transport and the two atomics, and hold a ViewerCore instead. That also removes the only reason it includes zevrin_dlg.h. The notification code it needs comes from viewer_codes.h instead.

WallView's statistics still need every description, frame and session event. I could keep them by wrapping the core's callbacks, but the core already offers a tap. So WallView privately inherits StreamTap, passes itself as the tap, and implements OnStarting, OnDescription, OnFrame and OnSessionEvent. These feed m_statistics and keep storing m_lastEvent for every event except packet loss, as before. The notify lambda only reacts to VN_STREAM_CLOSED, queuing the same update on m_picture. HasPlayer and the player-failure branch of UpdateState read the core's HasPlayer and PlayerFailed. The transport goes in through SetTransport, and the picture's native window through SetViewWindow once winId exists.

Lifetime is the part I have to get right. The tap callbacks run on the stream worker and touch m_statistics and m_lastEvent. Members are destroyed in reverse order, so I declare m_core last and note why: the core, and its stream, goes away before the things its tap writes to. Initialisation order matters too. m_device is declared before m_core and is copied from the parameter first, so moving the same parameter into the core afterwards is fine. The lambda reads m_picture, which is only assigned in the constructor body. That is harmless as long as no notification can arrive before Start. Stop becomes Shutdown, and the closed callback still closes the player before it returns. I still need to check that Shutdown is fine when nothing was started, and that the core guards Start against running twice, as the old dialog did.

Other things need a look as well. The dialog constructor no longer calls HDMI_NETSDK_Init, so I need to confirm that the core or its users initialise the network layer for the wall as well. StretchModeForAspect and kResolutionPresets leave the dialog, so anything else that used them must follow them to their new home.

A test should check that a wall view reports HasPlayer once a video description arrives, and that it reports the failure notice when no player can be opened. It should check that the statistics and state line still count frames and events through the tap, with packet loss leaving the last event alone. It should also check that stopping, or destroying a view with a running stream, closes the player without touching freed state. The stretch-mode checks for exact 16:9, exact 4:3, zero height and other ratios should move with the function.